The test for browse-name behaviour writes to Settings[36] and Settings[88] as bare numbers. A reader cannot tell that these are the mode word and the rebuild-in-progress flag. The test should say which settings it sets, so it stays readable and agrees with the production code it exercises.

The test loops over cases of mode "DI" or "DN", each with rebuild on or off. For each case it writes the mode into Settings[36] and the rebuild flag into Settings[88]. It then reopens tblSales and tblConsign and checks whether the browse name gets filled. browseName returns early when the rebuild flag is true, or when the mode word differs from the mode it was given. The test only makes sense once you know what slots 36 and 88 mean. Production code and other tests are moving to the named constants in the slot namespace, so this test should use slot::ModeWord and slot::RebuildRunning.

Those names keep the numbers fixed, so behaviour and stored data do not change. I'm not introducing a wrapper or new accessors, because the array stays the shared store. The cases and expectations stay exactly as they are. The test still pins down that only the matching mode fills the name, and that a running rebuild suppresses it for both tables.